Several crawl tests are timing-sensitive and flaky on slow or loaded machines. They busy-wait with short sleeps until the scripted server sees the hanging request, with no limit and no message if it never comes. They also assert wall-clock bounds, such as finishing within ten seconds of stopping. The abort test even lets the transfer time-out end the hang, so it cannot tell an abort from a time-out. I want these tests to wait for events under one shared deadline, report clearly what they were waiting for, and prove the abort itself ends the transfer.

Today AbortKeepsWhatWasFinished and QuittingDuringACrawlShowsNothingMore both spin on server.requestCount("/hang") == 0, sleeping 5 ms between checks. If the crawl never reaches /hang, the loop never ends and the test hangs instead of failing. Just before stop() the abort test takes a steady_clock timestamp and expects wait() to return in under ten seconds. That is a timing guess. It only proves anything if the configured time-out is longer than that bound, and it can break on a slow CI box.

I'll use the shared polling helper from the support header, eventually(predicate, description), and wrap it in ASSERT_TRUE. A crawl that never reaches /hang then fails with a readable reason instead of stalling. I check for a count of exactly 1 rather than nonzero, which also pins down that the request went out once. For the abort, I'll set settings.TimeoutSeconds to 0, meaning no time-out. Then nothing but the abort callback can end the hanging transfer, and I can drop the elapsed-time check. Instead I assert that crawl().waitFor(kEventDeadline) succeeds, with a message naming the hanging transfer. I keep crawl().wait() afterwards, and the expectations on the Aborted end, the message and the five stored results stay as they are.

The includes follow: <thread> goes, since nothing sleeps any more, and the helper's header comes in. The other crawl and request tests move to the same pattern. The request-level abort test asserts on the "LibCurl:Callback aborted" status text, and the UI helpers adopt the same kEventDeadline. Only the deadline constant should bound any wait.